Opening another data set while the current one has unsaved changes drops those changes whenever the save fails, even when the files simply could not be written. That loses work. A set whose files could not be written should stay open with its changes. Separately, moving a sound up or down in the sound list should reopen the menu where it was, so repeated moves are easy.

Today, when the set is modified, OpenDataSet calls botonrecClick and then carries on regardless. SaveDataSet only returns a bool, and that is lost through botonrecClick, so OpenDataSet cannot tell a failed disk write from an answer of No or sounds that exceed the device's memory. I want to keep the last two dropping the changes, as the open command implies, and refuse the open only on a write failure. Rather than rewire botonrecClick's signature, I add a SaveWriteFailed member to the form. It is cleared at the top of SaveDataSet and set only when SaveBasicSet fails, so a stale value from an earlier save can't block a later open. I also declare SaveBeforeLeaving so the other leaving paths can probably share this check. Its body and callers still need writing.

For the sound list, I store PopupMenu3Point in LBInsContextPopup, mapped to global coordinates from the viewport, so that Arriba1Click and Bajar1Click can call popup again at the same spot while the sound can still move. Tests should cover three things. A write failure keeps the set open. Answering No still opens the new set. At the top or bottom of the list, the menu does not reopen.